Key combos recorded with the right-hand Shift or right-hand Alt may not encode the same way as their left-hand counterparts. A combo such as RShift+A or RAlt+A should carry the Shift or Alt modifier bit and the plain key, exactly as left Shift or left Alt do.

The combo encoding packs a modifier byte and a key byte after the 0x8f prefix. The existing rows show left Ctrl as 0x01, Shift plus Alt as 0x06, and RCtrl plus RWin (usages 228 and 231) as 0x09. So right Ctrl and right Win already fold into the same bits as the left keys. Right Shift (229) and right Alt (230) have no coverage. The "unknown usage is a key" row shows that any usage not treated as a modifier becomes the key. For RShift+A that would probably give a wrong key byte or a missing modifier, and "last key wins" could make it worse. I still need to check the modifier mapping and make sure 229 and 230 fold into the Shift and Alt bits the same way 228 and 231 do.

Two rows pin this down. RShift+A, with press and release around A, must give 8f020400. RAlt+A must give 8f040400. Both expect the same bits as the left modifiers, not separate right-hand bits, because the encoded byte evidently makes no left/right distinction. RCtrl and RWin already work that way.